The program cannot open the database update log browser as a frame procedure. Unlike the provider-key browser, it is not reachable by name from the menu or frame system. Users need to be able to browse the update log the same way.

In runProgram the startup sequence installs the Qt report printer and the preview. It then calls setMainProcedure(Main) and registers one frame procedure, "BrowseProvKey", which is a lambda that ignores its string argument and calls BrowseProvKey(). Nothing registers the update log browser, so a request for it by name probably finds no handler. The fix is to register "BrowseDBUpdateLog" the same way, with a lambda that discards the parameter and calls BrowseDBUpdateLog(). That function comes from the updater's update_log_list header, which this file must now include. I'm following the existing pattern rather than inventing a separate dispatch mechanism.

I'm also moving setMainProcedure(Main) after the registrations. That way all frame procedures exist before the main procedure is set and before ProgramModuleInit runs. That ordering seems safer if Main or initialization looks them up. The registration name must match what menus reference, and that still needs a check. A test should confirm that invoking "BrowseDBUpdateLog" by name opens the log browser.